Taking a record's payload out of the stream first copies the whole record into a temporary string and then copies it again into the payload pack. That extra copy is wasted work for large records. Separately, the 8-character width of a pack integer field is written as a bare number in more than one file. It should be defined once, so the stream and the pack cannot disagree.

Right now TakePayload calls TakeRecord, which fills a std::string with the whole record, length field included. It then attaches everything after the first kLengthField bytes to the payload. So every payload goes through an intermediate buffer it doesn't need. Instead I want to ask RecordLength for the record size and stop when it returns 0. Then I attach straight from m_pack.PeekRaw(length) past the length field, and drop the record from m_pack afterwards. I have to confirm that RecordLength returns 0 in the same cases where TakeRecord would fail, meaning incomplete or malformed records. I also have to confirm that a nonzero length is always at least kLengthField, or length - kLengthField underflows. Dropping only after Attach matters, because the peeked pointer has to stay valid until the payload has its copy.

The literal 8 is defined locally in this file as kLengthField and in the pack formatting code as kFieldLength. I'm moving it onto CPack as a public kFieldLength, next to kMaxLength. The stream then derives kLengthField from it. ReadFormats parses plain integer fields, not a record length, so it should use CPack::kFieldLength directly. FormatField in the pack code switches to the same constant. A test should check that TakePayload gives the same bytes as before for normal records. It should also check that TakePayload still returns false on a truncated stream without consuming anything.